When the damaged embeddings database has lost its header or its list of tables, the salvage gets nothing back. Reading a table needs its schema, and without one the table is skipped and reported as holding no rows. Rows on leaf pages that no tree points to any more are also lost, even though their bytes are still in the file. Failed writes to the new database go unnoticed too, so a recovery can look complete while it is missing rows. The salvage should rebuild such rows from the file's pages and say when writing failed.

Right now `copyTable` prepares a select on the source, and if that fails it returns 0 with nothing recorded. To the caller a table whose schema is gone looks like an empty table, no stretch counts as unreadable, and `m_lost` has no entry that a later step could act on. I want that case to count one unreadable stretch and mark the table's whole rowid span, from `kLowestRowid` to `kHighestRowid`, as lost. A reader that works from pages can then claim every rowid it finds for that table.

Writing also needs a rework. `RowWriter` runs BEGIN in its constructor and owns exactly one table's insert statement. Its `commit` returns the count or rolls back and returns 0. So a transaction always covers one table, and no error ever reaches the caller. A page scan meets records of several tables mixed together on the same pass, so it needs one transaction with several insert statements. I'll split the class in two. A `RowInserter` holds the prepared INSERT OR IGNORE and counts the rows it adds. A separate `WriteTransaction` opens BEGIN and runs ROLLBACK in its destructor unless `commit` succeeded, which makes every early return roll back on its own. A small `commitRows` helper finalizes the statement, commits, and sets `failed` when the commit fails. `copyTable` and `copyFromIndexes` both end with it.

On failures, `add` now reports whether the step finished. INSERT OR IGNORE still finishes with SQLITE_DONE when a constraint refuses a row, so a refused row is not a failure; only a step that does not finish is. Any failure to begin, to prepare, to step or to commit sets `m_writeFailed`. The header exposes this as `writeFailed()` so the store can tell that the target may lack rows that were read.

The new page step takes a list of row shapes. It first collects each table's lost ranges, and if every list is empty it returns zeros without opening the file. Otherwise it opens one transaction and one inserter per shape, and any invalid inserter aborts the step. Then `BtreeLeafScan` on the saved source path walks every leaf record. A page that no tree leads to may just be a stale copy of rows `copyTable` already read, so a record only counts for a table whose lost ranges contain its rowid and whose `accept` turns its values into that table's columns. The first table that matches takes the record, which stops one record from landing in two tables. If the commit fails, every count comes back as zero, the same as the other paths. The constructor has to store `m_sourcePath` for this step.

Pointers make sense for the inserters here. They hold a reference and a statement, and they live in a vector that grows, so I'll keep them in `std::vector<std::unique_ptr<RowInserter>>`. That keeps each statement in one place and lets me finalize them all before the commit.

Tests should damage the file in the ways the header does not cover yet: a zeroed header, a zeroed first page after the header, and both together. After each, the rows from the table leaves should come back. When a leaf or overflow page is destroyed, exactly the rowids on it should be missing, and stale pages must never add rows that were already copied. A forced write or commit failure should set `writeFailed()` and leave the failed part out of the counts.